Opening the working database always tries the plain file first and only then the scrambled one. Since closing now leaves the file scrambled at rest, every normal start pays for a failed first attempt, and each attempt is costly. The opener should first try the state the caller expects the file to be in.

There is a second problem. If another process is using the database, opening must leave the file completely untouched, not even scrambled and put back. It should report "La base de datos está siendo usada por otro proceso." as a busy error.

Today `clsInicio::AbrirBase` takes only the file name and the database. It tries the file as it is, and if that fails it toggles the scramble and tries again. A freshly created base therefore opens in one attempt and a scrambled one in two. When neither attempt works, the file goes back exactly as it was. The current tests pin down both parts: the two attempt counts and the untouched file for a foreign key, a truncated file and a folder.

The cost shows up because closing now compacts and always leaves the file scrambled. So the ordinary case, the next session opening a base the last one closed, is the slow one. Each attempt does a full key derivation before the engine can say yes or no. Putting the plain attempt first made sense when plain was the usual resting state. It no longer is.

I could try to guess the state from the file's first bytes. But the header of an encrypted database doesn't look like a plain SQLite header either way, and I don't want a heuristic deciding which bytes get rewritten. The caller knows what it expects, so I let it say so. `AbrirBase` gets a resting-state argument, `Reposo::Mezclada` or `Reposo::Plana`, that chooses the first attempt. The other state stays as the fallback.

The default should be `Mezclada`. The closing tests call `AbrirBase` without it and expect one attempt after a close. The session start-up and any other callers still need a look to see which state they should pass. The test helper `abrir` takes the state and defaults the same way.

The busy case needs more care. Toggling the scramble and restoring it is harmless only if nobody else is reading the file in between. If another process holds a lock, even a brief toggle would corrupt what that process sees. So the opener has to detect "in use" before touching any bytes, fail with `DbErrorKind::Busy` and the Spanish message, and leave the modification time unchanged.

For the test, a forked child opens the base and holds `BEGIN EXCLUSIVE`, and two pipes sequence it with the parent. The parent checks the error kind, the message and the unchanged `lastModified`. Then it releases the child and checks that it exited cleanly.

The failure cases should now run against both resting states. Wrong key, truncated file, folder and missing file each have to leave the file as it was. The missing file must not get created, and a folder or missing path must give its exact `CannotOpen` description. A truncated file can read as `Corrupt` or `NotADatabase` depending on where the cut lands, so either is accepted. A table of cases keeps that compact, and it cleans up between cases so nothing is left at the path.

The success test loops over both actual states and both expected states. It expects one attempt when they match and two when they don't. In every combination it reads the row back and finds the file plain again afterwards.

The scramble's own test can shrink. The closing tests now check the positions on a real database, so here I keep only the short-file case with a fixed byte pattern and the rejection of non-files. That also drops the random generator.